When the encoder ignores the video rate it is given, the fit-to-size loop keeps retrying. It asks for lower rates, or raises the rate, and gets the same file every time until it runs out of attempts. The loop should notice that a clearly different rate gave identical bytes and stop. It should keep the largest fitting file if there is one, or report that none fits, and say why both in the text output and in the JSON output.

Today PickNextAttempt looks at the last attempt's size against the target. From that it scales a new rate, and it stops only on attempt counts, the encoder's lowest rate, or similar bounds. An encoder that writes the same bytes whatever rate it is given, or that can spend no more once raised, sends it through every remaining attempt for nothing. The cheapest evidence is the last two attempts: the same fileBytes at rates far enough apart. I'll check that right after computing best and bestBeforeLast, before the over/raise counting, and stop with best. That gives a keep when something fits and none-fits otherwise.

"Far enough" matters because encoders quantize the rate (libx264 works in whole kbit/s), so nearby rates can legitimately produce the same file. I'll require the difference to be at least kLeastRateChangePercent (5 %) of the larger of the two rates, compared in doubles. With fewer than two attempts there is nothing to compare. A new RATE_IGNORED reason needs its JSON key and its CLI wording for both keep and none-fits. Tests should pin down three cases: lower rate with the same bytes gives none-fits, a raise with the same bytes keeps the first file, and rates under 5 % apart still retry.